RenderMan level-of-detail requests are ignored today. A scene that gives a Detail bound and several DetailRange representations gets every representation drawn on top of each other. The renderer should instead measure how large the bounded object appears on screen and draw only the representation whose range holds that size. Models that ship coarse and fine versions then look right.

The camera code already builds the projection in fillProjection from the options' perspective flag and fov, and from the frame's screen window and viewport size. Nothing turns an object-space box into a pixel size, and that size is what RiDetail and RiDetailRange compare against. I will add a helper beside fillProjection. It takes the eight corners of the bound through objectToCamera. Under perspective it divides x and y by z and scales by the cotangent of half the fov, so the result matches the projection. It maps into screen-window units, then into viewport pixels, and returns the area of the axis-aligned bounding rectangle. I use a bounding rectangle of projected corners rather than an exact silhouette because it is cheap and monotone in distance, which is all that level of detail needs.

The edge case is a corner at or behind the hither plane under perspective. There the division breaks down, so I return 1e38, an effectively endless area. That selects the finest level. The caller needs a Detail handler that stores the area in the attributes. It also needs a DetailRange handler that sets a hidden flag when the area falls outside the range, with each transition split at its midpoint. If no Detail was given, that handler should do nothing. draw must then skip hidden meshes. Tests should pin down four things: a near box picks the fine level, a far box picks the coarse one, a box crossing the eye plane picks the highest range, and orthographic areas are correct.